Several keyed-table test suites each redefine the same scaffolding: a temporary folder, a test row, a table over the test layout, an open-or-create helper, an add helper and a names-in-key-order reader. The copies are already drifting, for example in which arguments add takes. I want one shared base that every keyed-table suite builds on, so fixes and new helpers land in a single place.

In this file, KeyedTableTest derives straight from the gtest base. It carries its own TempFolder, TestRow, a KeyedTable built from testSpec() and kTestFile, and copies of openCreating, add(name, flag) and names(). The table-guard, stream-writer, atomic and bulk-read tests repeat the same members and some of these helpers, and so does the read fixture in the shared header. The stream writer's add is the one that passes "me" as the info field. I'll move those members and helpers into a common KeyedTableFixture header and have each suite derive from it. Where a suite needs nothing extra, an alias is enough. The stream writer keeps a thin add override that forwards "me". Here I only keep what is specific to this suite: the ErrorManager, the RecordingPresenter, the access object, the relation and openWithRecovery. I also switch the include to the new header.

One edge case is member order. The folder has to be set up before the table, and the manager and presenter now come after the base's members. The constructor binds them after the base is built, so that should be fine. Another is that the base's add needs an info argument with a default, so that the existing add(name, flag) calls still compile. No behaviour should change, so the existing tests are the check.